When dragging a column or row to move it, the grid only stops you dropping it onto the leading fixed columns or rows. In the string grid with fixed right columns or footer rows, a moved column or row can still land among those trailing fixed ones. That should not be possible.

Today, during gsColMoving or gsRowMoving, TCustomGrid::MouseMove accepts a new move position whenever the index is at or past fixedCols_ or fixedRows_ and differs from movePos_. MoveAndScroll computes a target while auto-scrolling and then redraws the move indicator, apparently without checking the target at all. TKavStringGrid also has fixedRightCols_ and fixedFooters_ at the far end, and the base test knows nothing about them. Hard-coding those counts into TCustomGrid is the wrong fix, because the base grid has no such concept.

So I am making the target test a virtual hook on the base grid, MoveTargetAllowed(Cols, Index). Its default reproduces the current leading-fixed check. TKavStringGrid overrides it to also require Index < ColCount - fixedRightCols_, or Index < RowCount - fixedFooters_ for rows. Both places that compute a drop target call the hook. MoveAndScroll returns early before touching the indicator, so a scroll onto a fixed target leaves the current position untouched. Tests should cover the following:
- Dragging over a right-fixed column or a footer row leaves movePos_ unchanged.
- The last non-fixed index is still accepted.